The player library header is C++-only today and passes windows around as untyped void pointers. It should compile as plain C as well as C++, and give windows a real widget type so that a wrong pointer reaches the compiler instead of failing at run time. Every caller has to keep building against it.

The header is being reworked into a plain C interface. It drops the C++-only include and pragma once, and gives its structs typedef names. It also changes OSTRUM_HWND from void* to a pointer to a forward-declared QWidget. In this file, DVR_FILE_NormalPlay passes use.Window() straight to Player().Play. It does this in the forward branch and again after the source and video buffers are reset on the way out of reverse. Window() probably still returns a void*. That converted implicitly while OSTRUM_HWND was void*, but a void* does not convert to QWidget* in C++, so both calls will stop compiling.

I am adding a static_cast to OSTRUM_HWND at each call and leaving Window() and the port wrapper alone. This keeps the change local and matches the casts going into the other callers. Retyping the stored window would spread much further. The cast changes no value, so a null window still means "decode without drawing". A test only needs both play paths, normal and coming back from reverse, to build and play as before.